The emulated DVB card testbed answers calls only on the frontend node and, where the card has one, the I2C bus node. The demux node is listed but nothing answers it, so code that opens the demux to read the stream's tables cannot be tested against the emulation. Those tables are used to tell which satellite the dish sees and to warn when the lock is on the wrong one. The demux node should be answered by the emulation too, including its reads, so that tests can exercise satellite identification end to end.

Today each emulated node gets a HandlerContext with a `bool bus`. In handleIoctl that flag splits calls between answerI2cIoctl and answerFrontendIoctl. handleRead and handleWrite return FALSE for anything that is not the bus, which hands those calls back to umockdev. The `emulated_` list in CardTestbed holds pairs of a node and that bool. Only the frontend goes in at first, and the i2c-N node is added when `card.kind().hasBus` is true. The demux0 node is in `nodes_` but is never attached, so it has no handler. Now that adapter listing opens the demux to report whether tables can be read, and the panel shows a satellite identification row, the testbed needs the demux answered.

A second bool cannot describe three kinds of node without becoming confusing. I'm replacing it with an enum, EmulatedNode, with the values frontend, bus and demux. It goes in the testbed header next to TestbedLayout, because `emulated_` and `attach` use it there. The context carries the kind. `emulated_` becomes a vector of pairs of a node and an EmulatedNode, and `attach` takes the kind. I could have added a separate demux flag, or a second handler type just for the demux. The enum is better: a handler object per node is already in place, and one context field keeps staleDescriptor and the generation handling shared across all three.

In handleIoctl I'm using a switch with no default. Bus goes to answerI2cIoctl, demux goes to a new answerDemuxIoctl, and frontend breaks out to answerFrontendIoctl after the switch. With no default case, the compiler can warn if someone adds an enum value and forgets to handle it here. The demux answers come from a new demux emulation header. Unlike the frontend path, they take the client as well, probably because section reads and filter setup need to copy data to and from the caller.

Reads have to be allowed on the demux, since that is how a program gets table sections. handleRead now returns FALSE only for the frontend, and otherwise sends the call to answerI2cRead or answerDemuxRead. Writes stay bus-only, with the check changed from `!bus` to `kind != bus`. Nobody writes to a demux node, so letting umockdev handle those calls is enough. The stale descriptor check still runs before any answer. A demux descriptor opened before an unplug therefore gets the same treatment as a frontend descriptor.

The demux is attached for every card, not only cards with a bus, because every adapter has one. plugIn detaches every entry in `emulated_`, so the demux is covered on replug with no extra code. The loop variable there is only renamed, since the kind is not used when detaching. build reattaches every entry using its kind. The header comment that lists which nodes the emulation answers needs to mention the demux.

Tests should check several things. Opening demux0 and setting a filter gets a reply from the emulation, not from umockdev. Reading the demux returns the sections described by the network's `tables` spec. The sent flag and the crc and truncated damage settings should show up in what the reader gets. A demux descriptor kept across unplug and plugIn should be treated as stale. Frontend and bus behaviour, including writes on i2c, should stay as it was. The adapter-list line should carry the demux access text, and a wrong stated position should produce the WRONG SATELLITE row.